In the settings class, every single-valued setting spells out its key string twice, once in the setter and once in the getter. The value used when the file lacks the key is scattered too: one sits in a file-level constant, another is written inline in its getter, and the rest rely on the conversion of an empty value. A typo on one side would silently split one setting into two keys. Each key and its fallback should be written in one place only. Other code, such as tests, should be able to refer to a setting's key without copying the string. The keys already in users' files must not change.

Today each accessor pair in Configurations locks m_mutex and calls m_settings->setValue or m_settings->value with its own QStringLiteral. That covers "window/xSize", "window/ySize", "ListName", "OrvalisHost", "lastLgInId", "loadHostDirectory", "orvalisAuth" and "notifications". "hostLength" appears in both storeHostList and hostList. The group prefixes "hosts" and "stdRights" are written inside hostKey and rightKey and again in the remove calls. Only orvalisAuth and notifications pass an explicit fallback. The others rely on toInt, toString or toLongLong of an invalid QVariant.

I want one table, indexed by a setting enumerator, that holds each key as a C string and its fallback as a QVariant. One private value and one setValue do the locking and the lookup, and a static keyOf returns the key as a QString for callers that need the literal. To keep the fallbacks exactly as they behave now, the numeric settings get 0 and the string settings get an empty QString. Those are exactly what the old conversions produced. orvalisAuth keeps its current literal, now in the table instead of defaultOrvalisAuth, and notifications keeps true. The key strings themselves stay byte-for-byte the same, odd ones like "lastLgInId" included, so existing settings files still read. The two group names become file-level constants used by hostKey, rightKey, storeHostList and saveStdRights.

Another option is a small helper per setting, or keeping the literals and only centralising the defaults. Neither stops the key from being written twice. A table with a static_assert against a SettingCount enumerator at least catches a setting added to the enum without a row. That assert checks only the count, not the order. infoOf indexes the array by the enumerator and ignores the stored setting field, so the rows must follow the enum order. That needs a check of its own.

Locking needs care. value and setValue take m_mutex themselves. The lock is a std::lock_guard on m_mutex, and I should not assume it is recursive. So a method that already holds the lock must not call them. storeHostList holds the lock across the length write, the group removal and the entries. There I use keyOf(HostLength) with m_settings directly. In hostList I read the length through value before taking the lock for the entry loop. The result is still capped by hostListLimit. In storeHostList the local named value would shadow the new member, so I rename it to text.

The header needs the Setting enum with SettingCount, the private value and setValue, and the public static keyOf. The enum order must match the table rows. QVariant now has to be included, and <iterator> for std::size. The lock list file operations, saveHostFile and loadHostFile, now live in a separate LockListDialogs unit, so the header should drop those declarations. Any remaining callers of the old member functions need a look.

A test should write and read back each setting and check that a fresh file returns the old fallbacks: 0, an empty string, the orvalisAuth default, and true for notifications. It should assert that keyOf returns the exact legacy strings, so a renamed key is caught. It should also check that each table row's setting matches its position. Round-tripping hostList and saveStdRights confirms the group constants still produce the same "hosts/hostN" and "stdRights/id_lock" keys.